The config tool's tests leave two behaviours open. Importing a labels CSV that has no data-type column is never tried, so nothing holds the tool to refusing it with the file, the line and the missing column's name. The check that inspect can describe a blob from its tree, when the carried project is corrupt, runs only on the structures example, against hard-coded counts. Arrays are exactly where rebuilding tags from the tree can go wrong. I want both covered: a named refusal for the missing column, and the tree fallback proven on the arrays example as well as the structures one.

Today `BlobsMadeElsewhereAreDescribedFromTheirTree` compiles `examples/structures.json` and round-trips it. It then finds `"waitTimeMs":200` in the blob and changes the character 14 bytes past the marker's start, so the carried project no longer matches. It asks `Inspect` to describe the result. It expects `exact` to be false, `waitTimeMs` still 200 (taken from the property section), two tags with the second having dims {2}, and four channels. Finally it recompiles the recovered project and compares every leaf's number and bit with the original. That is a good check, but it is tied to one file by its literal expectations. The arrays example, where dimensions matter most, never goes through it.

I'll turn the test into a loop over "structures" and "arrays", with a `SCOPED_TRACE` naming the example so a failure says which file broke. The hard-coded numbers have to go. The test already parses the same text with `ParseProject` and never used the result. That parsed project becomes the reference: the tag count must match, every tag's dims must match by index, and the channel count must match. This checks the tree fallback against what the author wrote rather than against numbers I copied by hand. It also keeps the test correct if an example file is edited. Each iteration keeps its own `Compiled`, `Project`, `Diagnostics` and `Inspection`, so nothing carries over from the first example into the second.

One edge case is the marker itself. The corruption step asserts the marker is present, so `examples/arrays.json` must have a wait time of 200 written so that it serialises as `"waitTimeMs":200` in the carried project. If it doesn't, the loop fails at the `ASSERT_NE` for that example. I still need to look at the arrays file and confirm this, or the example has to change along with the test. The offset of 14 lands on the second digit of the value, so the project text reads 290. The property section stays at 200, and the `waitTimeMs` expectation proves the fallback reads the property section and not the corrupted text. The recompile-and-compare-leaves step is unchanged. For arrays it is the real test: every element's leaf must land on the same number and bit when rebuilt from the tree.

The second gap is in `EveryClassOfMistakeIsNamedWithItsPlace`. That test already covers skipped structure types and unsupported float types, with file and line in the message. It never covers a CSV whose header simply lacks a type column. I'll feed `ImportLabels` a file named `cols.csv` whose header is just name and device. I expect the call to return false with exactly one diagnostic. Its `where` and `message`, joined by a space, must read `cols.csv:1 no column titled "Data Type"`. Line 1 is the header, which is where the mistake lives, and the message names the column the user has to add.

I compare the whole string with `EXPECT_EQ` instead of the `find` used for the skipped entries. This is a hard failure with a single diagnostic, so its full wording is the contract. A looser match would let a wrong line number or a second spurious diagnostic through. I clear `diagnostics` first, as the neighbouring cases do, so earlier cases don't inflate the count. Whether the importer already words this exactly so, or still needs adjusting, is worth checking when I run it.

No production code needs to change for the loop, assuming the arrays example carries the marker. For the missing-column case, the importer may need its refusal message aligned with the expected text.